Integer values that come from outside, such as an interval in a foreign parameter file, or counters that run for a very long time, can push int arithmetic past its limit. The engine should behave sensibly at these extremes instead of wrapping around or stalling its periodic output.

AdvanceSeriesPos computes pos + 1 before it checks the bound of 20. If m_SeriesPos[e] holds INT_MAX, that addition overflows, and only then does the negative clamp run. I want to test the range first and increment only when pos is between 0 and 18. Position 19, anything at or above 20, and any negative value all go to 0, which matches today's result for every value that does not overflow, so the mapping is unchanged. The markSeriesPositions hook still fires. NumberPlus, when no numberPlus hook is installed, increments m_SolutionNumber with no limit. I make it stop at std::numeric_limits<int>::max() instead of wrapping. The hook path stays as it is.

The same kind of problem exists in ControlTickProc. There, interval * 5 - 5 overflows for a large interval, so I compute that limit in long long, which is wide enough to hold it. I prefer widening and saturating to rejecting such files, because loading them should still work. A test should load interval 2147483647 into a preset and check that the continue frames (0x10, 0x01) keep arriving at the expected count. It would also help to pin the series position wrap and the saturation of the solution number.